Dequeuing from the transactional queue stalls the next transaction on a cache miss. When a consumer removes the head, the following element was usually allocated on the producer's core, so the next take waits on that load. Consumer throughput should improve by hiding this latency.

In take_first, when the read list is non-empty and remove is set, the code writes qp_tail(xs) back into the read cell and returns the head. The next take then reads that tail's head object. That object was most likely built by the writer on another core, so touching it is a cold miss, and it lands inside the next transaction instead of overlapping with the current one's commit. I want to start that load early with a prefetch of rt_obj_of(qp_head(rest)), issued before ky_write, so it runs alongside the commit.

The prefetch must only happen when rest is actually a cons, checked via rt_tag_bits(rest) == QP_CONS; at the end of the list there is no head. I deliberately avoid evaluating the element, because forcing it would change semantics and could do real work inside the transaction. A prefetch is only a hint, so it cannot affect results. Tests should confirm that FIFO order and the single-element and empty-after-remove cases are unchanged. Any speedup has to be measured with benchmarks.